The attach-file button in the prompt input looks different on every desktop. It shows whatever "mail-attachment" icon the system theme provides, or a colour paperclip emoji when the theme has none. It should show the same quiet line-drawn paperclip the chat window uses for its own controls, in a colour that fits the app.

Today ChatAttachmentButton asks QIcon::fromTheme for "mail-attachment". If that comes back null, it sets the text to a paperclip emoji instead of an icon. So the result depends on the platform's icon theme. It ranges from a full-colour theme glyph to an emoji, and neither matches the chat window's tinted SVG symbols. The chat window already draws those symbols with a helper that loads an SVG from resources and recolours it. I am moving that helper into ui_foundation as lineSymbol, with its resources under ui_foundation/icons. That lets the prompt input, the status item menu and the side pane menu share it instead of reaching into chat_window.

Here I only need the line_symbols and palette headers, plus one setIcon call with u"paperclip" and palette::faintText(). The icon is kept as the only content, with no text fallback. The button keeps its fixed kSize square, tooltip and accessible name, so it stays identifiable without visible text. Some things still need checking. A paperclip.svg must exist under the new resource prefix, drawn in #000000 so the recolouring applies, because lineSymbol returns an empty icon when the file is missing. The chat_window callers must also switch over to the new header. A test should check that the button's icon is not null and its text is empty.